The transition window base decides special behaviour from window names: which windows ignore Esc ("Tarvikkeet", "Työvoima") and which get the half-twip top drift ("Eläimet"). Renaming a window silently breaks this. Each window should declare its own behaviour, and the tests should follow.

Today SiirtymaIkkuna::Näppäin checks for Escape and then looks up objectName() in the IlmanEsciä table to skip the close sequence. TarkkaYläreuna compares objectName() against "Eläimet". Both are string lookups in the base for what is really a property of particular subclasses. Both are already protected virtuals, so the cleaner fix is to override them. The supplies and labour windows get an empty Näppäin with a comment that only "Sulje" leaves them. The animals window returns true from TarkkaYläreuna. The base default becomes false, and its Näppäin just closes on Escape.

Because the drift now lives in Elaimet rather than keying off a name, the growth test can no longer use a generic Koeikkuna named "Eläimet". It has to build a real Elaimet through pohja.Ikkuna<Elaimet>() and set its height and top to 8520 and 240. That is why the test now includes the livestock header. The navigation test should also send Esc to every window and check that the windows that take no Esc stay visible until their "Sulje" is clicked.